The late-editor tests for the monitor window leave two ways of moving on unchecked. One is the window losing activity and getting it straight back, which ends with the table focused again. The other is the program itself putting a value into the row, as its timer does. Either could let the cell editor pop open a double-click time after the click, over a value the person never chose to edit. I want both cases covered for every monitor build. The editor must stay shut, and a value the program puts in must stay in the row so the write and the save carry it.

The parametrised test in this file clicks into the monitor's current cell and then moves on in one of several ways: F2 load, Ctrl+O or the read button, Ctrl+Z write, Ctrl+Tab or a tab click, a click into the port list, or another window taking the activity. It then checks that no editor opens once the double-click time has passed. A load or read also sets an expected value in the row, and later steps check that the value is carried. The cases run for every monitor build, and F2 is skipped where a build has no ini files.

The grid table's pending edit opens only if the index is still current and the table is visible, enabled and focused at the moment the timer fires. The plain window-left case is easy, because the table has no focus when the timer fires, so the last guard alone would hold it shut. The harder case is leaving and coming straight back inside the double-click time. The focus is back by then, so only the drop in focusOutEvent keeps the editor shut. Nothing pins that down today. The same goes for a value the program writes into the row. The table comment lists "a value the rows take" as a reason to drop the edit, but no case exercises it. I also want to reword that comment so it names what actually drops the edit: another edit, a move to another cell, a value taken, or the focus leaving (a page turn, a click elsewhere, the window losing activity). It should no longer claim that any key does.

So I add two values to Then. WindowLeftAndBack activates the other window, waits for it to be active, then reactivates the monitor and waits again. ProgramSetsValue calls setValue on the window's tables for the step's value with "ZPROGRAMU", and that call is asserted to succeed. That value becomes the expected one, so the checks after the wait confirm it survives into the write and the file save, as they already do for load and read. Both go into the list in cases() and into nameOf, so the parameter names stay readable.

The leave-and-back case needs the same setup as the plain leave: the small helper window shown and exposed, the monitor active, and a longer double-click interval for the window system's round trips. Afterwards it needs the same teardown, hiding the helper and reactivating the monitor. Rather than repeat the condition, I fold both into a single "leaves" flag used in all three places. The switch lets the new case fall through into the WindowLeft branch and adds the return only for it. For the program-set case I use ASSERT rather than EXPECT, because if the value cannot be put into the row the rest of the test is meaningless.

One edge matters here. For the leave-and-back case the movedOnAt time still has to fall inside the double-click interval, or the test proves nothing. That is why the longer interval applies to both window cases and not only the first. For the program-set case no window juggling is needed, so the normal interval stays.

Finally, the header comment at the top of the file gains "a value put into the row" among the ways of moving on. I rewrap it, leaving the tail about the Qt front end, virtual time and the Xvfb rerun unchanged.